The desktop-entry fuzzer's Name round-trip check is too loose. It accepts a re-parsed name that has lost surrounding whitespace, so spaces and tabs can silently vanish without the fuzzer noticing. The re-serialized value should escape whitespace, and the round trip should reproduce the name exactly.

Right now the fuzz target escapes backslashes and, if the name starts with a space, only that first space becomes \s. Tabs and trailing or interior spaces are left as they are. The check then passes if the reparsed name equals either entry.name or entry.name.trimmed(). That second option hides real loss: a name with a trailing space or tab, or a leading tab, comes back trimmed and still passes. The property I want is strict: escape it, parse it, get back exactly what went in.

I'll escape every space as \s and every tab as \t, after the backslash pass so the new escapes aren't doubled. Then I'll compare only against entry.name. This depends on the KeyFile parser decoding \s and \t, and on it trimming only unescaped whitespace. Both probably need a look, and may need fixing, or the stricter check will fire. Newline and carriage-return names are still skipped, as before.